While the index is being saved and the save waits for the lock on the index file's folder, a command can still run, for example a tray menu item such as starting synchronisation. It changes the index mid-save. The written file then lacks that change, yet the index is treated as saved. Commands arriving during a save should run only after the save finishes.

The main window's command table connects command names to handlers for menus, task panes and the lower bar, and it runs a handler as soon as the command arrives. A save waiting on a foreign lock keeps the event loop running, so a tray item can fire in the middle of it. An example is synchronisation finding a new file. Whatever that command adds to the index is missing from the file being written, while the save afterwards believes the index matches the file. The fix is to defer commands while `p.index.IndexWirdGespeichert` is true. I register this once for the whole table with `t.AufschubSetzen`, keyed to the window `f`, rather than guarding each handler. Every entry is covered that way, including menu handlers that are only resolved at click time.

Deferral alone does not cover changes from other sources, such as timers. So the save also has to keep `IndexGeändert` set when something changed during it. Leaving the index and quitting then save a second time. Tests should pin down that a tray-started sync runs only after the save completes, so that the file holds what the save wrote. The sync's new entry should leave the index changed, and "Ende" should save it afterwards. A close event that arrives while waiting should also be handled correctly once the wait is over.